When the index update downloads fine but its copy cannot be saved into the working folder, the user only gets the generic save-error text, with no reason. Callers also cannot tell a failed fetch from a failed save. The save failure should say why it failed, and the job should report whether the fetch itself failed.

Right now IndexUpdate::download() treats an unconfigured endpoint or a fetch result other than 1 as a download failure and shows kDownloadFailed. After a good fetch it trims the text and hands it to replaceFileAtomically. If that fails, it shows only kSaveError. Both failures leave downloaded() false, so nothing records which step went wrong, and the save message never names the cause. I'll keep the fetch outcome in a fetchFailed_ member with a fetchFailed() accessor. I'll also pass an error string into replaceFileAtomically and append it to kSaveError after a newline. That keeps the known prefix and adds the concrete reason, with no new message text needed.

In the test, I'll extend FailuresGiveTheirMessages. Both the unconfigured-endpoint and fetcher-result cases should set fetchFailed(). Then, with an endpoint configured and a successful fetch, I'll block the save by creating a directory with a child at layout::indexDownloadFile. That case should leave fetchFailed() false and produce a message that starts with kSaveError plus "\n" and runs longer than that prefix, so the reason really is present.